Two daemon benchmarks each keep their own running totals of wall time, CPU time and peak memory over idle, with separate hand-written bookkeeping. That duplication should go, so both report the same per-iteration daemon cost in one consistent way.

Today BM_Flp1xUpdateEndToEnd and BM_Flp2Update each keep loose locals for total wall time, total daemon CPU time, and the largest peak-over-idle resident memory with its idle reading. The first stores peakOverIdleKb and idleKb and compares peak minus idle against it. The second stores peakKb and idleKb and compares against peakKb minus idleKb. The two do the same thing by different routes, which invites drift. I want one small struct in the shared benchmark header, next to cpuMs(pid). It sums wall and CPU time and keeps the largest rise with the idle reading that produced it, recorded through a single add(wall, cpu, idle, peak) call per iteration.

Storing the rise directly, as the first benchmark already does, is simpler than storing the absolute peak. The comparison is strict, so on a tie the first iteration's idle reading wins. If no rise is ever positive, both fields stay 0, which matches the old zero-initialised locals. Both callers then read wallMs, cpuMs, idleKb and peakOverIdleKb for their counters. The counter names and formulas stay as they are. A test should check that add keeps the idle value paired with the largest rise and that totals accumulate.